The capped count of differing bytes between two buffers looks at its limit after every fixed block of bytes. With a small block, the count pays for those looks and for restarting its vector loop too often, which slows the common case of long compares that stay far below the limit. A larger fixed block would make a count that passes its limit read well past the point where it could already stop. I want both: fewer looks while the count is far from its limit, and still a prompt stop once it nears it, in both the SSE2 path and the word path.

Today countUpToBySse2 and countDifferingBytesByWords walk the buffers in steps of kCountBlock, 1024 bytes, or whatever is left at the end. Before each step they check count <= limit. In the SSE2 path each block is summed into byte counters in equal0 and equal1 and folded into count afterwards. The comment ties 1024 to two aims: the count stops soon after it passes, and there are few enough vector steps (64) that no byte counter overflows. These aims pull against each other. A bigger block means fewer looks and fewer horizontal folds, but more bytes read past the limit.

I want the block size to depend on how far the count still is from its limit. A count can gain at most one per byte, so a block shorter than limit - count + 1 bytes cannot pass the limit, and the look after it is wasted. I add a helper, nextCountBlock. It takes the smallest of three values: the bytes left, a raised maximum of 2048, and the distance to passing rounded up to a multiple of 64. The 64-byte floor keeps each look worth its cost, and a multiple of 16 keeps the vector part whole. At 2048 bytes the SSE2 loop takes 128 steps, split over the two accumulators, so each byte counter sees 64, where before it saw 32. I do the subtraction and rounding in 64-bit, so a limit near the top of uint32_t cannot wrap. The loop condition keeps count <= limit inside the loop, so the difference is never negative and the block is at least 64 bytes, or the bytes left.

Both loops have to advance by the block they just counted rather than by a constant. So block moves into the for header, set at the start of each pass and added to position at its end. The word path also runs memcmp over that same variable block before counting.

Tests should pin down a few things. The result must be exact when the true count is at or below the limit, and above the limit whenever the true count exceeds it. This must hold for lengths that are not multiples of 16 or 64, for a limit of 0, and for a limit near the largest uint32_t value. The SSE2 and word paths must agree on every case.